The painter's order and wall visibility are kept on ViewSettings and filled in by a separate applyView call. Callers that forget it, or call it at the wrong moment, get a stale order. The projection should be self-sufficient, carrying everything its view needs for drawing and wall choice.

Today visibleWalls and facingWalls take a ViewSettings and read its orderX and orderY. Those fields are only valid after applyView has run with the display and canvas size, so every caller has to keep the view in step by hand. MapDrawing also holds a view_ reference next to projection_. The Projection is built from the view plus Xc, Yc, Zc, and the session warns that it refers to a view that a fit keeps changing.

I am making both functions take the Projection instead and reading the order through its accessors. The header will still include the projection and drop view_settings.h. Session then passes projection() in lastVisibleWalls and drawGeoMap, and the tests stop calling applyView. The VisibleWalls test still has to cover all four east/west and north/south combinations, now through a projection with a forced painter's order. It should pin the same wall pairs as before, {3,4}, {1,4}, {1,2} and {3,2}. I still need to check facingWalls in perspective, where an eye above the block sees no wall on that axis.